When a session has no runtime folder, the program keeps its private folder under the shared temporary folder, with a name anyone can predict. Another user can make that folder first, and then every start of the program is refused. Without a runtime folder, the private folder should live in the user's own home, where no other user can make it first. A home that other users may write in must not be used. A user with no usable home, such as a system account, still falls back to the temporary folder. The tests need to cover these cases.

Today `fallbackFolder` builds its path from `TMPDIR` (or `/tmp`) plus `corvala-<euid>`. It makes that folder with mode 0700, or accepts it if it already exists, and then checks it with `isOwnFolder`. The check is correct: a folder or link that someone else made first is refused. But in a world-writable folder, refusing is all it can do. Another user only has to create that name once, and this user can never get a private folder without a runtime directory. The tests fix the same layout: `fallback()` returns `tmp_/corvala-<euid>`, and `AFolderOfOurNameThatIsNotOursIsRefused` works on that name.

I want to move the fallback to the home folder, as `~/.corvala-run`. Other users cannot create entries there, so nobody can take the name first. That only holds if the home really is closed. So I will add an `isFitHome` check. The path must be absolute, be a directory owned by the effective uid, and have no group or other write bits (`mode & 022`). `homeFolder` strips trailing slashes from `$HOME` and tries it first, because the session may point it elsewhere. If `$HOME` is not fit, it asks the user database through `getpwuid_r`. If neither home is fit, the code falls back to the old temporary-folder path, which a user without a usable home still needs. The mkdir-then-check logic moves into `ownFolder` so both branches share it.

I considered other options. Keeping the temporary folder and adding a random suffix would break discovery: two programs of the same user have to agree on one folder. Relying only on `$HOME` would trust whatever the environment says. Relying only on the passwd entry would ignore a session that deliberately redirects its home, which the tests do. Trying `$HOME` first and then passwd, each checked, covers both cases.

In the test fixture, `HOME` has to be saved, redirected to a fresh `QTemporaryDir`, and restored, just as `XDG_RUNTIME_DIR` and `TMPDIR` already are. `fallback()` becomes `home_/.corvala-run`. The first new test runs as another user. That user tries to make our home folder name and must get `EACCES`. It also makes the old shared name in the temporary folder, which must succeed. `PrivateFolder::path` must still return the home folder, mode 0700 and owned by us, so the leftover in the temporary folder no longer gets in the way. The second test opens the fixture home to mode 0777. It expects no `.corvala-run` to appear there and the result not to lie under that home. Because the code may then pick the real passwd home, the test checks beforehand whether that folder existed, and removes it only if the test created it. The comment on the refused-name test loses its reference to the shared temporary folder, since that test now exercises the home path.

There are knock-on effects. The integration `Session` makes its home folder with the process umask, so it must force the home to 0700 like the runtime folder. Otherwise the program would pass over it and the results would depend on the umask. In `AnotherUsersMutexOfTheSameNameIsItsOwn`, the other-user child has no fit home of its own, so it ends up in the temporary folder. I will note that beside the expected `'c'` so the result is not read as a home-folder case.

The edge cases to pin down are these. A relative or empty `HOME` is rejected. A `HOME` owned by someone else, or group-writable, is passed over. Trailing slashes are normalised. A `HOME` equal to the passwd directory is not checked twice. When no home qualifies, the reason from the `$HOME` check is kept for the temporary-folder fallback to report.